When a Windows module carries a resource in several languages, the emulated loader always hands back whichever language comes first in the resource directory. Real Windows instead picks the language by its own preference order, taking the process's user interface language into account. Gauges and modules that ship localized resources can therefore get the wrong strings, bitmaps or sounds. Resource lookup should choose the language the way Windows does. Tools that inspect modules should also be able to list every resource with all of its languages.

Today PeImage only records the resource directory's RVA and size at load, in resource_directory_ and resource_directory_size_. Each call to resource() or has_resource_type() walks the three-level tree (type, id, language) through find_resource. At the language level it takes the first entry, so a resource held as German and US English yields whichever is listed first. A malformed tree simply finds nothing. The image never exposes the list of languages, so the FindResource side cannot choose among them.

I will read the tree once, in a new read_resources that takes the null slot in the constructor's table of directory readers. It flattens the tree into a vector of ImageResource entries, one per language, each with type, id, language, start and size, in directory order. resources() exposes that vector. resource() then gathers the languages held for the type and id and asks win32::resource_language for the pick. That order is neutral, then the UI language, then US English, then the user default, then any other language except the system default, and the system default last. Walking the tree on every lookup again would be simpler, but scanning a flat list is cheap, and the inspection tool needs the list anyway.

Windows only reads the tree when a lookup happens, so a bad part of the tree must still hold nothing rather than refuse the file. I will also cap the number of entries read across all levels at 10000. Named entries and named ids stay out, except the type named "WAVE". Since two languages now share a type and id, find_resource_a's handle cache also has to match on the resource's address. Tests should cover: a resource in two languages resolving per the UI language; neutral beating US English; only the system default present; a truncated subtree still loading; and has_resource_type still working.